When a loss map sweeps a mirror pair's rays along alpha_X, the computed reflection of G comes out different depending on the order in which the rays are taken. Near where the waves of X and its mirror partner almost meet, results can be off by up to a quarter of G's reflection in its tails. Each ray's reflection should be the same whichever ray was solved before it, and should agree with the linear theory.

Today ThickCrystal::Solve expands the fundamental equations' determinant and runs Roots on it, seeded with the roots the previous ray left. It polishes every root against the matrix M with Aberth's steps only when `polish` is set. That flag is probably set after a solution fails the energy check from both the inherited and the fresh guesses. Where X and X' nearly meet, the expanded polynomial's value drowns in rounding over a wide neighbourhood of each root. An inherited guess settles anywhere in that region, and the energy check can still pass, so the answer depends on the path. I want a direct test for that looseness. For each root, rounding of the value is kRoundingLevel times the terms' bound at the root, and dividing it by the slope gives how far the root can sit and still look like one. If that exceeds a tolerance (1e-4 relative to max(1, |root|)), polishing against M runs as well, which fixes the roots properly. Writing the comparison with a negated `<=` also catches NaN. Checking the conditioning up front costs one evaluation per root and does not rely on a failure showing up downstream.

The test uses Si with the 220 reflection and the {11,-1,9} glitch near 17.19 keV, which gives four beams. For several offsets of alpha_G, including far tails like -24 half-widths, it steps alpha_X through 201 consecutive rays on one crystal, so each ray inherits the last one's roots. Every G power must match LinearTheory within 1e-5 plus 1e-3 relative.